When the bench's round-after-round heap figure looks off, today it only reports the summary derived from the first and later rounds. With verbose mode on, I want each round's heap after trim and its CPU time printed, so growth across rounds can be seen directly.

In numbers(), each round of clients that all leave pushes its CPU time into each and calls malloc_trim(0). It then reads heapMb() and keeps the first round's value in first. The later rounds are compared against that value, but only the resulting summary reaches the table. If the heap creeps up or settles unevenly, there is no way to see which round did it. The bench already has a BENCH_CM_VERBOSE switch that names slow arrivals and slow transfer reports on stderr. Adding a per-round line under that same switch fits better than a new variable or a wider table, which would clutter the normal output.

I print after the trim so the figure matches what the comparison uses. I number rounds from r + 1 and take the time from each.back(), the value just pushed. The header comment describing BENCH_CM_VERBOSE needs to mention the new output. The normal output stays unchanged.